When renaming a video whose file has an extension, typing that extension as part of the title ("Beach Day.mp4" for an .mp4, in any letter case) gives a name with the extension twice, or else gets the name refused. The typed extension should be dropped, so the file gets its extension only once. A title that ends in some other extension stays as typed.

Right now renameEntry works out the extension from the entry's current name. It then passes the typed name, unchanged, to nameProblem with NameUse::Title and that extension. Nothing checks whether the user already typed the extension. Many people type the full file name, so the extension ends up doubled. I'll add titleWithoutExtension next to nameProblem and call it in renameEntry before validation, so the check runs on the trimmed title.

The helper returns a string_view into the input, so no copy is made. It compares the last extension.size()+1 characters: the first must be a dot and the rest must match the extension with ASCII-only case folding. I'm using asciiLower instead of tolower so that locale and signed-char bytes in UTF-8 titles can't change the result. The guard needs title.size() > extension.size()+1. That way ".mp4" on its own, or an empty extension, leaves the title as it is, rather than producing an empty name. Tests should cover: "Beach Day.MP4" trimmed, "x.mov" left alone for mp4, a bare ".mp4", an empty extension, and only one trailing extension removed.